Several test files each carry their own copy of a temporary-directory class and small file read/write helpers. The copies have drifted: only some canonicalize the path, and none checks whether directory creation failed. The tests should share one consistent, well-behaved version of these helpers.

In this test file, TempDir builds a "qb-binding-XXXXXX" template under the system temp directory and stores whatever mkdtemp returns. If mkdtemp fails and returns null, constructing a path from it misbehaves instead of reporting the failure. The path is not canonicalized, unlike the launch tests' copy. The destructor calls the throwing form of remove_all, so a cleanup error could throw out of a destructor. The token and registry tests repeat the same pattern and also define write_file. Patching each copy would keep the drift going, so I am moving the helpers into one shared test-support unit and having each file bring them in with using-declarations.

The shared TempDir takes a prefix and throws a runtime_error naming the template when mkdtemp fails. It canonicalizes the result and removes the directory through the error_code overload, so the destructor never throws. This file also imports write_file, which it did not define before. That costs nothing and keeps the files uniform. I still need to check whether TempDir call sites here should pass "qb-binding" as the prefix or rely on a default in the header. The build must also compile the new source into the test targets. A useful test would check that the directory exists, that its path is canonical, and that it is gone after destruction.